When a station keeps its tables in a club database, the command-line report and export refuse to run, because they look for local table files that do not exist on that station. Both should work against the club server the station is configured for, the same way the program does.

Today the report and export commands go straight from AnswerBoxesOnErrorOutput into opening TData. Before opening, they call MissingTableFile on the local table file path and fail if it is absent. They never read the station's settings, so they do not know about a configured club database at all. On a club-database station the local file probably does not exist, and the commands fail with a misleading "nothing to report" message. I am adding a shared helper that loads settings the way the program does, through globalf::LoadSettings. It then turns off the program's action log, so CLI runs do not write into it. I am adding a second helper that reports whether velm_d::club::configuredServer yields an address from the clubDatabase settings.

I am putting these in the shared tables unit rather than duplicating them, because report and export both need the same two steps. The new club commands probably read the same settings too. Each command calls LoadStationSettings right after setting up the message answerer, and skips the missing-file check when OnClubDatabase is true. That needs headers for club_settings, globalf and settings. I still need to check whether TData.OpenTables actually connects to the configured server on its own, or whether the server has to be set explicitly, as the push command does with setClubServer. A test should pin two things: with a configured server and no local files, report and export no longer fail on the missing file, and without a server the missing-file message stays.